Picture paths for images, buttons and icons are refused only when they hold a quote or a line break. Other control characters get through, and an end-of-file mark or a NUL cuts the generated program source short for the compiler. Such paths should be refused too. The reader, the editors and the round-trip checks should all refuse them in the same way.

Today quotablePath turns a path down only for a quote, a newline or a carriage return. The parser's refuseUnsafePaths and the editors' pathProblem both lean on that check. So a path carrying 0x1A or NUL is taken in and written raw into a quoted string in the source, and the compiler stops reading there. I widen quotablePath to refuse every character below 0x20 and DEL (0x7F) as well as the quote. That is one rule that every caller picks up, and it is better than a second special-case list. The notes and messages in the parser and the editors have to say "a quote, a line break or another control character".

unreadablePart also needs a check: for picturePath fields it should report an unquotable path first. That way a round-trip case such as QuoteInPath or EndOfFileMarkInPath is expected to be left out, not counted as a mismatch. Tests should cover 0x1A in both an image path and a button path, the reader's note for such a line, and the editor refusing such a path.